"Run Backup" runs the batch script found at the path, whatever it is. If another program has written to it, swapped it, deleted it or holds it open for writing, the result is silence or lines that are not ours. Such a script should not run, and the user should be told why.

Today the Windows shellExecute opens the script with read-only sharing so cmd reads it unchanged while it runs. If that open fails, it still asks the shell to run the file, just without holding it. The interface comment in System promises only one exception, the POSIX interpreter failure. Nothing checks that the held file is the one this process created. In a folder others can write to, its lines could be theirs.

I will make the Windows side open the script without following a reparse point. It then compares what it holds with a record of what the text-file layer created and wrote. That layer has to note creation, written bytes and close per handle. Gone, open elsewhere, unreadable or not ours each raise std::runtime_error, and nothing runs. So the System comment must list these exceptions beside the POSIX one. A table test should cover left alone, written to, put in its place, open for writing and deleted, and check each exact message.